Clicking a thumbnail in the small-questions strip can crash. The press selects the question, and handling that selection can rebuild the thumbnails, destroying the one whose handler is still running. A click on a thumbnail should select it reliably, without a crash or undefined behaviour.

In SmallQuestions::mousePressEvent I find the thumbnail whose rect contains the press. I then bind a plain reference to *m_array[i] and call frame(), mouseDown() and mouseUp() on it. The thumbnail is not editable, so its press selects it through "SmallQuestionCtrl". That selection path can probably rebuild the thumbnails, which replaces the contents of m_array. When that happens, the shared pointer in the array is dropped, the view is freed, and mouseUp() runs on a dangling reference.

The fix is to copy m_array[i] into a local QuestionSetViewPtr so the view stays alive until the handler returns. I prefer this to deferring the rebuild or guarding the array, because it stays local and changes no behaviour. I return right after, so I never touch m_array again once it may have changed. A test should rebuild the thumbnails during the press and check that mouseUp still runs on a live object.